Several engine behaviours need tightening, with tests to match. A negative `imageLibraryThreads` is accepted today, and it ends up lifting the image library's thread cap rather than setting one, so building an engine with it should fail with an invalid argument. Core outputs whose pose, pose trail or GNSS position holds NaN or infinity should never reach callers or add to the travelled distance, whatever the output frame. They should be dropped, with one warning that gives a running count. The visualization helper should be created once, reused, and released by `glCleanup`.

Building the engine already checks lower-layer settings: a bad `aeDampingFactor` throws `std::invalid_argument`. `imageLibraryThreads` does not get that check. A negative value goes straight to the image library, where it probably means "no limit", which is the opposite of what the user asked for. I want it refused at build time the same way, and the test sits next to the exposure case because it is the same kind of check.

The output path worries me more. `publish` converts a core `odometry::Output` into the API output and adds to the travelled distance. If a NaN or infinity shows up in the pose position, the orientation quaternion, any element of the pose trail, or the GNSS ENU position, it goes straight to the caller's callback. It also poisons the distance total for the rest of the session. The right outcome is to drop such an output before the caller sees it and before it counts toward distance. I also want one warning, "Murvex WARN: dropped output with non-finite values (1 so far)", rather than a line for every bad output, so a burst of them does not flood stderr. Some dropped outputs are non-finite only in the trail or GNSS fields, so the check has to cover those fields and not just the main pose.

The check also has to hold on both paths through the conversion. With the identity `imuToOutput` the core pose passes through unchanged. Any other matrix goes through a transform, and a check placed only on one branch would miss the other. The test therefore runs twice: once with identity and once with a rotation about z plus a 0.1 translation. It feeds four bad outputs through the control and then one good output at (1,2,3). It expects exactly one delivered output and exactly the single warning line captured from stderr. Then it publishes another output and expects the travelled distance to be sqrt(14). That shows the dropped outputs added nothing. A rotation plus translation preserves distances, so the same value holds for both frames. This test needs `<limits>` for infinity.

For the visualization helper I want a clear lifetime. `getVisualizationHelper` should return the same object on repeated calls. When visualization is on and a frame arrives, the helper should match that frame's size. `glCleanup` should free it along with the other GL resources, and the next request should build a fresh one from the calibration. An empty `visualizeDepth` call reports the helper's image size, so it works as a probe. The test pins three sizes: 320x200 from a fresh helper, 64x40 after a 64x40 mono frame, and 320x200 again after `glCleanup`. This needs the OpenCV core and visualization helper headers.

One more change is forced by other work. The calibration now carries an image height as well as a width, and frames are probably checked against the calibrated size. The shared `engineCalibration` helper gives `"imageWidth":640` with no height, and the new test feeds a 64x40 frame. So I drop `imageWidth` from that helper and leave these engine tests free of size constraints. The helper's 320x200 default then probably comes from the rest of the calibration, and the test just records that value.

Edge cases I am watching: a trail where only the second element is infinite, a quaternion with a NaN only in its first component, and GNSS with a NaN only in y. The test covers each of these. The warning count must keep increasing across drops, even though only the first warning is printed.